The explorer bar's context menus run their own private set of commands. The program wires them in through a bundle of callbacks, and it has to set a show-mode flag on the bar separately. As a result the menus can disagree with the main window about what is enabled. "Open in main window" is even enabled when nothing is wired in. Opening or creating a folder in the main window also happens through the bar announcing a folder choice.

The menus should run the program's own commands, on the folder that was clicked, and be enabled by the same rules as everywhere else. The bar should do only its own work: creating a plain subfolder and the refreshes. The bar's tests need to describe this behaviour.

Today the tree's folder menu works like this. "In the main window" (146) selects the clicked folder in the bar and emits folderChosen. "Create and open" (148) calls services.createFolder, then selects and announces the new folder. Enabling comes from availability(), which is built from which ExplorerServices callbacks are set plus the bar's own showMode_. That is why 146 is enabled with nothing wired in. The file list's presentation item is patched afterwards against startCurrentFolderPresentation. Everything the menus touch lives in callbacks the main window has to mirror, and the show-mode flag is a second copy of state the program already keeps.

The cause is that the bar has its own command enum and its own enabling rules next to the program's command table. Keeping both in step is the bug. I want the menus built from the command ids directly: 135, 146, 134, 148, 141, 143 and the refresh ids 40101 and 40102. Their items would then go through CommandActions::contextMenu, with the clicked folder as the target. Enabling then follows the command table: an item is available only when something has registered its work, and the ones that would change the main window's folder are off in show mode. Show mode comes from CommandState rather than a setter on the bar. I could have kept ExplorerServices and simply added more callbacks, but that keeps the duplicate rules alive.

The bar still owns three pieces of work, and it registers them in the registry when it gets the commands. These are CreateSubfolder (141, only if createFolder is set, because it needs the dialog), RefreshFolderTree and RefreshFileList. Since services and commands can arrive in either order, both setters re-register once commands exist. Without commands the menus come back empty rather than half-enabled. ExplorerServices shrinks to createFolder alone, and setShowMode, availability() and the external-window and presentation callbacks go away. runCommand now takes a CommandId.

This test file has to follow. I'll add a small helper struct holding a CommandState, a CommandRegistry that reads that state, and CommandActions built on the registry and a parent widget. Member order matters here: the actions are constructed from the registry, so they must be declared after it. Each test constructs this helper after the widget it is given as parent, so it is destroyed first.

For what the tests should pin down, the main-window test registers handlers for OpenFolderInExternalWindow and OpenNewFolder, which receive the target folder. Choosing 146 on Trips must hand exactly Trips to OpenNewFolder, and folderChosen must stay silent. The subfolder test checks two things. First, 148 on Trips reaches CreateAndOpenSubfolder with Trips as the parent. Second, 141 runs the bar's own dialog: Trips/New exists, nothing is announced, and the bar's folder stays at Photos. The latter is a real change from today, where the new folder was selected.

The enabling test starts with nothing registered by the main window, and only the refresh (40101) is enabled; 146 now reads false. After registering handlers for the six main-window commands, setting createFolder and turning state.showMode on, 135, 134 and 141 are enabled while 146, 148 and 143 are not, and refresh stays on. The refresh test runs RefreshFolderTree and checks that the folder is kept without an announcement. The file-list menu texts are checked after show mode is turned back off.